The concurrency tests that churn objects while a background pass runs each hand-build the same scaffolding: a walker thread, a stop flag, a pass counter, a wait for the next pass, and cleanup and join in the right order. The supervision test should share one helper with the other tests, so each test shows only its churn and the pass it stresses.

Today ObjectsComeAndGoDuringPasses starts a thread that calls ZelAlarm::Monitor(false) until an atomic stop flag is set, and it bumps an atomic pass counter each time. The main thread adds and erases Busy objects for 300 rounds. After each change it records the counter and waits with zeltest::WaitUntil for the counter to move, and it breaks out if the wait fails. Then it clears live, sets stop, joins, and checks that passes is above zero. The input concurrency test has the same skeleton, and a drifted copy could easily get the teardown order wrong. Clearing the objects before stopping the walker matters here, because it keeps the pass and the destruction overlapping.

I move the test onto zeltest::WhilePassesRun, which takes the pass body and a churn lambda and returns the count. The churn gets a nextPass callable that returns false on timeout. Keeping the vector of live objects inside the churn lambda means they are destroyed while passes still run, as before. This probably depends on the helper joining only after the churn returns, and that still needs checking. The test keeps its EXPECT_GT on the returned count, so it still fails if no pass ever completed.